When an exception, or an early return the code did not expect, leaves an INI access, the INI lock can stay held and later callers wait forever. The lock should always be given back when a scope ends, unless the caller means to keep it, as a change group does until it is closed.

Today the INI code pairs INI_Lock and INI_Unlock by hand. _INI_Load takes the lock and unlocks before it returns, and INI_ReadInt unlocks separately on each return path. Any throw between the two calls, or any new return someone adds, leaves the lock held. I want a small C++ scoped guard in the header, inside the __cplusplus part after the extern "C" block closes. It locks when built and unlocks when it ends. Unlock() lets a caller give the lock back early, and Keep() lets INI_BeginChanges leave it held for INI_EndChanges. A plain std::lock_guard does not fit, because the lock is the engine's own INI_Lock pair and not a std::mutex, and because the Keep case has to leave it held. The guard tracks whether it is still held, so Unlock() followed by the destructor does not unlock twice. Copying is deleted.

Next I move _INI_Load and the read and set functions onto the guard. Settings code that opens a change group needs a matching scope object that ends the group unkept. A test should make an access fail part way through, then lock again from another thread and check that the lock is not held.